The sales windows (cashier sale, reseller transaction and similar) are moving to typed document drafts that carry their own line check, but the lines grid only works with lines kept as name/value maps under a check each window writes itself. Keeping both would mean two copies of the same rules that can drift apart. The grid should be able to show and edit a typed draft's lines directly, so that adding, editing in place, Del and totals all go through the draft's single check. The existing map-based windows must keep working unchanged.

Today DocumentLinesModel does everything at once. It keeps its lines as a QVector of QVariantMap and holds the declared columns, key fields, computed fields and one check function. It also provides the table model overrides, the linesChanged signal and the operations removeLine, clear and recompute. LinesGrid is tied to that class. A window with a typed draft, such as SaleDraft with its own checkLine, cannot use the grid without copying each line into a map and restating its rules as a map check. The storage and the check are fused to the display.

I will split it. A new base class, LinesModel, keeps what does not depend on storage: columns and columnOf, sum, removeLine, clear, recompute, rowCount, columnCount, data, headerData, flags, setData and the linesChanged signal. It reads lines only through pure virtual count() and value(row, field), and it changes them only through editLine, removeStored and clearStored. setData wraps editLine in runUserAction, so a refusal that throws after its warning returns false and leaves the line alone. DocumentLinesModel becomes a subclass with its map storage, key fields, computed fields and check unchanged. A templated appendRow in the base handles the begin/end insert and the signal, so each subclass only has to store the line.

For typed drafts, DraftLinesModel<Draft> holds a reference to the draft. It reads through declared DraftField entries, each with a reader and an optional writer. An edit copies the line, applies the writer of the matching field, runs the draft's checkLine with the row, and replaces the line only when the result is Problem::None. Otherwise it calls the window's refusal with the problem and row, then throws EAbort. addLine does the same with row -1. addStoredLine skips the check, because a stored document's lines are taken as they are. A template class cannot carry Q_OBJECT, which is a second reason the signal and the Qt overrides belong in the non-template base.

I considered adapting the draft into QVariantMaps behind a map check. I rejected it because the model would then hold a second copy of the lines, and the two copies could disagree after an edit. Reading and writing through the draft keeps a single source of truth.

Some edge cases. value() returns null for a row out of range or a field that no DraftField declares. An edit on a field without a writer changes nothing, yet the line still passes through the check. recompute returns early when there are no lines. Every DraftLinesModel needs setRefusal called before its first add or edit, because check calls m_refuse directly. LinesGrid must take the base class, and windows should connect to LinesModel::linesChanged. The cashier and reseller windows now build on a shared goods-line base, so their connections need that look. The line-entry helper also gains goodsLine<Line>(), which fills code, name, rack id, rack name and stock from the looked-up item as the start of a typed line.

Tests should pin down the following. A refused grid edit returns false from setData and leaves the draft's line unchanged. A refused addLine leaves count() unchanged. addStoredLine appends without calling checkLine. sum adds the declared field across the draft's rows. removeLine and clear emit linesChanged. DocumentLinesModel should still show, sum and refuse exactly as it does now.